Pasting into the workbook reads cells by its own rules, not the rules the problem file reader uses. So the same text can be accepted in a file but refused on paste, or the other way round. Every bad cell is reported as "not an integer", even when the real fault is too many decimals or a number out of range. The "cannot paste" message can also end with two full stops. Pasted cells should be read and refused exactly as a file's cells are, with the same reasons, and the message should read cleanly.

Today `WorkbookWindow::Block` parses the clipboard by hand. It splits the text on newlines and tabs, trims each cell, treats an empty cell as "pasted, no number", recognises the forbidden mark, and otherwise calls `ParseDecimal` with `kMaxDecimals`. Each cell keeps its own decimals. Any failure becomes `kNotAnInteger` at a line and column. A block that is too large gets `kRowCountAbove`. `IsFull` then decides whether the text could be a whole table with its corner, and `Paste` falls back to `ReadProblem` in that case. This is a second grammar beside the file reader's. The two have drifted, most visibly in the refusal reasons. The reader's `ParseTariffBlock` already reads the same cells onto one scale. Its own comment admits that paste differs only in keeping per-cell decimals and letting lines differ in length.

So I won't patch the hand-written reader. I'll give `ParseTariffBlock` a loose shape and drop `Block` entirely. In the loose shape, a short line leaves its trailing cells `Missing` and an empty cell is `Blank`. Paste calls it with limits of `kMaxLines + 1` both ways, because a block may carry the supplies' column and the demands' row. The whole-table test becomes: no per-cell kinds, no forbidden cells, and zero decimals. The refusal is the reader's `ReadStatus::ToString()` for the block, or for `ReadProblem` when the text spans more than one line break. That text is a full sentence and probably ends with its own full stop. A small helper therefore chops one trailing full stop before filling `kCannotPaste`, and every refusal in `PasteBlock` except the one for a block with too many lines goes through the same helper.

The real work is in `PasteBlock`, because values now sit on the block's one scale of `10^block.decimals` rather than each cell's own scale. A cell landing on a supply or demand is whole exactly when its value divides by that scale. Its table value is then the value divided by the scale. A cost's value is multiplied by `10^(decimals - block.decimals)`, where `decimals` is the greater of the table's decimals and the block's. It is still range-checked against 32 bits before it is stored. One consequence: an amount written as "5,0" among finer tariffs is probably now accepted as 5 instead of refused. That matches reading by value rather than by spelling.

Edge cases. The amount checks apply only to `Given` cells. A blank amount still empties its cell, and `Missing` cells are skipped before anything else. A forbidden mark on an amount is refused as `kAmountsWhole`. I need to confirm that the loose parser reports a forbidden cell as `Given`. If it does not, that check would never run for a forbidden amount, and the mark would be dropped silently. In the final loop, forbidden costs still record a mark and add no value. `landed` now keeps the block row and column, so the forbidden flag and the value can be looked up again. The selection uses `place` from the first and last landed entries.

Elsewhere, the table model's cell editing moves to the shared cell grammar, and the file reader's tariff refusals are rebuilt on `CellFault`. Both belong to the same shared grammar. The header for `TariffBlock` gains the cell kinds, the index helper and the shape parameter, defaulting to `Rectangle` so file reading is unchanged.

Tests should pin down the following:
- "4,5\t3" into the costs raises the table to one decimal and lands 45 and 30.
- A short second line leaves the cells past its end untouched, and a blank cell clears its cell.
- A bad cell and a cell with too many decimals give the reader's own reasons with the same line and column.
- "5,5" or the forbidden mark on a supply is refused, and a negative amount gets `kAmountNotNegative`.
- A whole numeric table with its corner still goes through `PasteTable`.
- No refusal ends in two full stops.